The JSON writer, like the explanations, the timeline, the calendar and the PDF dossier, takes the whole window state. It only needs the calculated theme's results and the year typed for the calculation. Callers that have no window, such as the command line, should be able to produce the same JSON.

Today `ecrire_json` takes an `EtatFenetre`. From it, it reads the slots and `etat.theme`, and it gets the typed year for the "champ_annee_calcul" slot through `etat.texte(ChampId::annee_calcul)`. That call to the window's text fields is what ties the function to the window. Everything else it reads (the slots and the theme) belongs to the calculated result. So I switch the parameter to `ThemeCalcule` and pass the typed year as its own `std::string_view`. The function copies it into the `Slot`, marked with `Couleur::defaut`, just as it did with the text before. I also add `<string_view>` to the header and say in the comment where the field goes.

I don't fold the year into `ThemeCalcule`. That field is input as typed, not a result, and the existing comment already says it has nothing to explain. The catalogue, the explanations, the timeline, the calendar and the dossier all move to `ThemeCalcule` together, and each caller of `ecrire_json` has to pass the year text it holds, probably the window's field or the CLI option. A test should check that the year string passed in comes out verbatim as "champ_annee_calcul". With `explications` set, it should also check that the field carries an empty explanation, and that the rest of the output is unchanged.